ClusterStatistics can only be serialized by the band-seam code, through file-local helpers that spell out every field. Other code now needs to write and read the same statistics in the same field order. An example is a spool of results for the tile map, which is moving to row-by-row output. The statistics should have one shared, order-consistent serialization that any writer or reader with the same primitives can use.

Right now the seam file has writeStatistics and readStatistics as free functions. They take its concrete Writer and Reader. They emit the nine qint64 counts through signedNumber(), then the nine u128 sums through wide(), then the two span flags packed into one number(). Nothing outside that file can reuse them. A second copy elsewhere would let the field order drift between the two formats, which is the thing that must never happen. I'll move the logic onto ClusterStatistics itself as writeTo and readFrom, templated on the sink or source. Anything that offers signedNumber(), wide() and number() then works, the seam's Writer and Reader and whatever the spooling side uses, and the struct doesn't have to depend on those classes. Keeping writing and reading next to each other in the struct makes any field I add later more likely to go into both lists.

The order and encoding must stay exactly as they are, so existing seams under the same Magic still read back. The spans bits also stay the same: bit 0 is left-right, bit 1 is top-bottom, and on the way in they become booleans by masking. The seam's write and read then call cover.writeTo and found.readFrom. A test should write a statistics value with distinct fields and both span flags set, then read it back and get an equal value. It should also check that the seam's bytes are unchanged.